Quillaby has no undo. A slip in the editor, or a Vertical Offset applied with the wrong numbers, can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo, with the action named after the step (for example "&Undo Vertical Offset"). A multi-entity operation should come back in one step. If the user undoes back to the state last saved, the project should count as unmodified again, so Save greys out and closing does not ask about changes. Save, Save As, New, Open, drop and command-line behaviour must stay as it is today.

Today the project's file path and its modified state are plain fields on CreditsModel: projectPath and modified. FileCommands reads them directly. maybeSave checks m_model.modified, and save() falls back to saveAs() when m_model.projectPath is empty. The file-menu tests assert on form->model().projectPath and form->model().modified. A bool that anything can set to true cannot express "modified relative to the last save" once undo exists. An edit followed by its undo has to land back on clean, and a simple flag has no way to know that.

I'm moving path and modified state out of the model into a document object that owns the CreditsModel, records changes as undoable steps, and tracks where the last save sits. FileCommands takes that document instead of the model. It asks isModified() and path(), and passes document.model() to writeProject. MainForm builds the document first and binds m_model to m_document.model(), so the composer and views keep working against the same model. SettingsMenu also gets the document. MainForm wires the new Undo and Redo actions and listens to the document's changed signal so it can collect the entities a step touched and refresh them. I considered keeping the fields on the model and letting the undo stack poke modified. That would leave two owners of the same truth and keep every writer of the flag in charge of getting it right. The model should stay pure data.

The load and new-project paths no longer set projectPath or clear modified. Their unit tests drop those assertions. The relative-path test checks the full path on the LoadResult instead, which means the load result has to carry the resolved path for the caller to hand to the document. The model fixture also stops expecting an empty path and a false flag, since the model has neither.

In the file-menu tests I swap every form->model().projectPath for form->document().path(), and every modified check for a fixture helper, modified(). That helper probably just reads the document's isModified(), so the tests don't care how the document computes it. The assertions themselves stay unchanged: a failed write still leaves the project modified with an empty path, a refused replace keeps the old bytes, and a recent-file click, a drop or a quoted command line still sets the path.

One test needs more than a rename. SaveThatDoesNotHappenAbandonsTheCommand used to clear projectPath after changeProject so that Save would fall through to Save As. With the document, I set the path by marking the document saved with an empty string. That call also moves the clean point, so it has to come before changeProject. Otherwise the project would look unmodified and New would never prompt. The rest of that test, where a cancelled dialog and an unwritable folder both leave three text fields and a modified project, stays the same.

Tests should pin down the new behaviour too. After Vertical Offset is applied, the Undo action reads "&Undo Vertical Offset". One Undo restores all moved vertical positions at once, refreshes the list rows, and returns the project to unmodified because nothing had changed since opening. Redo reapplies the move. The existing check stays: a refused or empty offset leaves the project unmodified with Save disabled.